The dashboard's timeline strip takes a position only on release. There is no feedback while the pointer moves along it: a drag does not scrub playback, and hovering gives no hint of what time a click would jump to. The driving events found in a clip, such as hard braking, hard acceleration, sharp turns and impacts, are also invisible on the graph. I want three things: dragging along the strip scrubs live, the time under a resting pointer is shown in a small label, and the clip's driving events are marked above the G graph, one colour per kind.

Right now the progress widget keeps m_dragging, m_dragPoint and m_releasePoint. It emits clicked(positionMs) only when the mouse is released on the strip, so nothing reaches the player while the button is held. The play time is drawn by paintTimeText, which shrinks the font inside a fixed box. The shared geometry now has textBox and fittedFont for every text field, so that private helper can go. The graph knows nothing about events. Its vertical scale in graphY is being reworked around a rest row and top and bottom bounds anyway, which leaves room above it for marks.

For scrubbing I add a scrubbed(int) signal that fires while a press on the strip moves, with m_scrubbing and m_scrubPosition tracking it. The existing clicked() still ends the drag, so listeners that only seek on release keep working. I could seek on every move through clicked(), but that blurs the difference between "commit here" and "follow me". A separate signal lets the player cheapen intermediate seeks. The x position passes through clampToStrip, so dragging past either end pins to the strip's edge instead of producing negative or overflowing times. releasePosition already clamps its result.

Hover needs m_pointerX, which is reset in leaveEvent so the label disappears when the pointer goes. pointerPosition() exposes the time for tests and the screenshot tool. The label text comes from pointerTimeText, and pointerLabelRect places the label beside the pointer, flipping to the left side near the right edge. Event marks arrive through setEventMarks as Dashboard::EventMark values. markRect maps each one into the range and gives it a minimum width so brief events stay visible. eventColour picks the colour per kind. Both live in the geometry code so they can be tested without a widget. That is why the header now includes dashboardgeometry.h and <optional>.

Tests should check several cases. markRect returns an empty rect for a zero range or a tiny width, and clamps marks that run past the end. pointerLabelRect flips near the right edge. pointerTimeText shows negative input as zero. clampToStrip holds both ends. On the widget, a drag emits scrubbed with strip-clamped positions, and the release still emits one clicked.